ANCOVA gives wrong within-group and total sums of squares when the covariate's slope is huge, for example 1e8. The adjusted sums come out with no correct digits. The ANOVA routines have the same problem when effects sit around 1e8: one-way, repeated measures, two-way and the intraclass F. The error and interaction sums should match R to several decimals no matter how large the offsets or slopes are.

At present the ANCOVA routine probably forms the adjusted sums the textbook way, as Syy less Sxy²/Sxx. When y tracks the covariate with a slope of 1e8, both Syy and Sxy²/Sxx are near 1e17. Their difference is about 15, which is far below the rounding of a double at that size, so the within and total adjusted sums carry no real digits. Shifting y by a constant would not help, because the large part is the slope times the covariate, not a mean. The adjusted sums should probably be built from residuals instead. That means taking the fitted slope first and then summing the squares of y less its mean less the slope times the centred x. The cancellation then happens on values of ordinary size, not on squared totals. The same cancellation seems to affect the other routines that take an error as total less effects, and those need a look too.

The test should pin this case down using R's values, since the 1e8 slope lies in the covariate's span. I build ge from small errors and a group shift of 1.5. The within ss must match deviance(lm(ge ~ factor(g) + xa)) and the total ss must match deviance(lm(ge ~ xa)), each to 5e-6, and the status must stay Ok. The data are two groups of five, with covariate values that differ between the groups.